Numeric settings that modders can edit, such as speeds, damage, times and radii, are read raw in many places. Absurd values (huge, negative, NaN) can overflow ints or stall the game. Each kind of setting should be held to a sane range in one consistent way, and ordinary values should keep working exactly as they do now.

Today the laser projectile reads "LaserSpeedBase" with getReal and passes the result through heldSpeed from Saturating.h. The missile projectile does the same for its own speed. Other code reads times, damage and radii with bare getReal or getInt, and the tesla coil truncates its damage by hand. The clamping rule is therefore scattered: the speed read here is guarded, but most other reads are not. I am moving these reads into Settings as typed accessors for damage, speed, radius, pixels and time. Each one clamps to limits chosen so that sums and products stay within an int. Settings will own the heldSpeed call, so the laser can use getSpeed and no longer needs to include Saturating.h.

For this file the behaviour is unchanged, because getSpeed is heldSpeed applied to getReal. A test should check that an ordinary LaserSpeedBase comes back as it is. It should also check that a huge value comes back limited to kFastestSpeed, since getSpeed is meant to stay within that bound in either direction.